Frozen weights now pass no error back to the neuron they leave. The skip-network test fixture freezes a hidden-to-output weight, so under that rule part of the hidden layer's error is lost and the gradients of the weights below it are partly hidden. The fixture's frozen weights should sit where this hides nothing.

SkipNetwork builds bias, 3 inputs, 4 sigmoid hidden and 2 linear outputs, with the inputs also feeding the outputs. It prunes one input-to-hidden weight and freezes two weights. One of them is on the input-to-output connections. The other, on GetConnections(2, 3), leaves a hidden neuron. The training rule is changing: a frozen weight still gets no gradient, but its from-neuron no longer gets error through it. The LinearNetTest case that used to expect an error of 3.0 now expects 0.0. So a frozen hidden-to-output weight takes away part of that hidden neuron's error. The bias-to-hidden and input-to-hidden weights below it would then get a reduced gradient, and tests built on this fixture, probably ones comparing against a numerical gradient, would drift or just test the wrong thing.

I could keep the weight frozen and loosen those tests, but that only hides the rule instead of testing it. Instead I move the freeze onto the bias-to-hidden connections, GetConnections(0, 2). Error that stops at a bias or input neuron never reaches any other weight, so every trainable gradient stays whole. The fixture still covers a frozen weight in a hidden layer's incoming weights and one on a skip connection. The prune stays as it is. I'll also spell out this reasoning in the fixture's comment, so no one moves a frozen weight back above the hidden layer.